Cleaning a username field gives up as soon as it meets a byte that is not valid UTF-8, or a multi-byte sequence cut off at the end of the field. In that case it returns 0 and leaves the field exactly as it was, stray bytes included, and it also skips removing the unwanted characters. Invalid bytes should instead show as the standard replacement character, the unwanted characters should still go, and the result must fit the field's fixed length. The return value should count every change made.

Today `username_clean` makes two passes. The first decodes the field with `utf8_decode` and counts the code points that `dropped` rejects, but it returns 0 the moment a decode yields 0 bytes. The second pass moves the kept characters forward with `memmove`, writes '?' if nothing is left, and pads the rest with spaces. That is why a field with a single bad byte passes through untouched. I plan to make it one pass that treats each undecodable byte as its own step. Each such byte becomes U+FFFD, the three bytes EF BF BD, and counts as a change. A dropped code point counts as a change and writes nothing.

The problem is that the replacement is longer than the one byte it stands for, so writing in place could overwrite bytes the loop has not read yet. Replacing with a single '?' would avoid that, but I want the standard replacement character. So I build the output in a heap buffer of `length * 3 + 1` bytes and copy it back only when something changed. If the allocation fails, I return 0 and leave the field alone. Output must still fit `length`. Once a piece would go past the end, I stop appending, so the text is cut at a whole character, never partway through the three-byte sequence. Zero-length pieces never trigger that cutoff. After the copy-back, the '?' for an empty result and the space padding work as before. A field with nothing to change is left byte for byte as it was.

Tests should pin these cases: a lone invalid byte in the middle; a multi-byte sequence cut at the end; a one-byte field holding an invalid byte, where no replacement fits and the result is '?'; dropped characters mixed with invalid bytes; and the returned count. Callers that treated a return of 0 as "field unchanged" probably need a look.